On the start page, the Import PDF tile is always clickable, even when the PDF import window it should open does not exist. A click on it then does nothing and gives no feedback. The tile should stay visible but be disabled whenever that window is unavailable, and clicking it then should do nothing. When the window is available, the tile should open it.

Today importAction runs the m_importPdf callback when the starter passes its 557 check, and does nothing else. setUpHidenImportBtn only decides whether the tile is visible, based on the connected printer. It never looks at whether the PDF import window is registered with COLWindowHelper, so the tile looks live when there is nothing behind it. I'll name that window with a constant on NewsLabelVC ("PDFStyleVC"), set the tile's enabled state from COLWindowHelper::hasWindow next to the visibility check, and have importAction return early when the button is disabled. With no callback set, the tile should open the window by storyboard name. This matches how the top bar's data buttons follow their windows.

Existing start-page tests don't register this window, so the fixture's make() must now register a plain QDialog for it. Otherwise every import test would see a disabled tile. The new test builds a page, checks the tile is enabled, unregisters the window, and builds a fresh page, because the enabled state is only worked out during setup. It then checks the tile is disabled and that a click leaves the import counter at zero.